Several source files each carry their own private helpers for 32-bit arithmetic that wraps on overflow. Among them are the animation code, the bitmap font code, the built-in text and line editor code, and the collision tests. These are small Add, Sub and Mul functions built on unsigned casts, copied file by file with slightly different signatures. The duplication makes it easy for the copies to drift apart and hard to see that they all mean the same thing. Every one of these call sites should use one shared definition of wrapping arithmetic, and behaviour should stay the same.

In the animation file, the anonymous namespace defines Add(int32_t, int32_t), which casts both operands to uint32_t, adds them and casts back, so the sum wraps instead of being undefined. StoredLoop uses it to turn a loop count into passes plus one, where INT32_MAX deliberately wraps to a negative "for ever". UpdateAnimations uses it to bump frametime, to compare frametime plus timer against the previous tick, and to step frame by direction. The same helper is repeated in the collision, bitmap font and text files, with a Mul beside it in the bitmap font file and a Sub and Mul beside it in the collision file. The text file's version even takes a uint32_t second operand.

I am moving these into one shared header, util/wrap.hpp, with WrapAdd, WrapSub and WrapMul in the util namespace. Each file then includes it and drops its local copy. I am not pulling one file's helper out for the others to use, because those helpers sit in anonymous namespaces on purpose. A shared header states the intent once. The text file's mixed call, an int32_t plus a uint32_t, must still produce the same bits. I need to check that WrapAdd either accepts that pairing or converts it without changing the result. I also need to check that no call becomes ambiguous through an implicit conversion.

Behaviour must not change, so the tests should pin down the wrap edges. StoredLoop(INT32_MAX) must still come out negative, meaning for ever, and StoredLoop of a negative value must stay unchanged. A frame stepped past INT32_MAX must still wrap. The due-time comparison, including its use of the previous pass's tick, must hold when frametime plus timer overflows. For the header itself, a few direct checks are enough: INT32_MAX + 1 gives INT32_MIN, INT32_MIN − 1 gives INT32_MAX, and a product that overflows keeps its low 32 bits.